Each write through the object server asks which link reaches the target device. To answer, ModuleLink::active() reads the database's data version every time, and re-runs its "needed" query whenever another connection has committed. Writes usually arrive in runs within a single event-loop turn, so the same database question gets asked over and over. The wanted behaviour is to ask once per turn while no channel has changed. A channel change made by any process must still be seen promptly.

Today, when no link is loaded yet, active() calls db.dataVersion() on every call. If that differs from m_neededVersion it runs m_needed again and updates m_isNeeded. That is correct, but the check costs a database round-trip on every write. Most writes come in bursts inside one event-loop turn, so within a turn the answer is almost always unchanged. What makes it change is another connection putting a network on a LonTalk/IP channel or taking it off. LonIpDirectory now raises a SharedCounter named Channels after such commits, and that counter can be read from memory.

My plan is to keep a per-link m_askedThisTurn flag in a shared_ptr<bool>. The first ask sets the flag and posts a queued lambda to the application object that clears it. The lambda holds a copy of the shared_ptr, so it stays valid even if the link is destroyed first. neededStillKnown() skips the database only when the flag is set, the counter is really shared, and its value equals m_channelsSeen.

When the counter is not shared, or the code runs off the main thread or without a QCoreApplication, we fall back to asking on every call. I create the counter lazily from db.file() on the first ask, because the database opens on first use. The data version still gates whether the query itself is re-run, and now a counter change does too. m_channelsSeen is updated either way. A nested event loop also runs the queued reset, so waits for a device do not hide changes.

Tests should cover three cases. A run of writes in one turn issues a single data-version check. A channel change from another connection, which raises the counter, is picked up within the same turn. And the next turn asks again.